Spreadsheet exports saved as "Unicode text" or as tab-separated text cannot be read today. Such files are UTF-16 after a byte order mark, or use tabs between cells. They should load like comma or semicolon CSV, so users need not re-save them first.

The header comment of this file describes the accepted input. It allows cells separated by ',' or ';', whichever the header uses, decimal commas with ';', an optional UTF-8 byte order mark, any line ends, RFC 4180 quoting and '#' comments. The reader in CsvRecords sees a UTF-16 file's bytes as garbled cells. It also takes a tab-only header as one cell and then fails to find the needed columns. The fix is in CsvRecords. A UTF-16 byte order mark (FF FE or FE FF) is decoded to UTF-8 before any other step. A lone leading FF or FE byte stays part of the first cell. Tabs become the separator only when the header has no ',' and no ';' but has a tab. That way a comma file that happens to contain tabs keeps its meaning.

This comment must be updated to state both new cases exactly: tabs only where the header has tabs and neither of the other separators, and UTF-16 only after its mark. Tests should cover several cases. Both UTF-16 byte orders should yield the same rows as UTF-8. A tab header whose cells are quoted or blank-padded should still split correctly. A header that mixes tabs with commas should keep ',' as the separator. A single stray FF byte should stay in the first cell.